Ellipsis shortening in textEllipsis measures every candidate prefix of a long name, one at a time, before it finds one that fits with "…". In a narrow chip that costs tens of microseconds per label. It should run faster without changing what it draws. It must still pick the longest whole-character prefix that fits with "…", or draw nothing when not even "…" fits.

Right now the else branch of textEllipsis backs keep off one character when the text is not too long. Then it loops: it assigns the prefix, appends kEllipsis, measures, and steps back. For a long name in a narrow box, most of those measurements are plainly hopeless. I want to take the glyph positions once with nvgTextGlyphPositions (bounded by kMaxShortenedBytes) and count how many glyphs fit when the ellipsis width is added to their x. Then I start the search two characters above that count, or at keep if that runs past the end. Glyph x positions only approximate the measured box, so I don't trust them as the answer. The existing loop still measures each candidate from the new start, so the result is the same one a full search gives. The two-character margin covers the estimate falling a little short.

The current test only checks that no character is split and that the result fits. It would not notice if the shortcut started too low and returned a prefix shorter than needed. So I'm renaming it to say what it now checks at every width. For an empty result, "…" alone must be wider than w. Otherwise, extending the prefix by one whole UTF-8 character (skipping 0x80 continuation bytes) plus "…" must not fit. That pins the result down as the longest prefix that fits, not just one that fits.